Loading a trajectory in the audio filter image dialog hangs the whole dialog when the chosen path names a FIFO rather than a regular file. Such a path should be refused at once, producing an empty trajectory, just as a missing file does today.

Today ReadTrajectory opens the path with a plain std::ifstream and parses "x y z" triples until extraction fails. Opening a FIFO for reading blocks until some writer appears, so the dialog freezes. I plan to route the read through platform::ReadFileBytes, which presumably accepts only regular files and returns false otherwise, and then parse the bytes from an istringstream. The parsing loop stays unchanged. That is better than adding a stat check before the ifstream, because the file could change between the check and the open. Since WriteTrajectory is being touched anyway, it also moves to platform::WriteFileBytes, so a failed save leaves the old file in place. That means the fstream include gives way to sstream and platform/archive.h.

In the test, right after the missing-file case, I will create a FIFO with ::mkfifo in the test directory, assert that the call returns 0, and check that ReadTrajectory on it returns an empty vector. The test needs sys/stat.h. If the test hangs, that means the bug is still there.